Each place that clears out leftover files from killed runs walks the folder and decides what to delete in its own way. The part files beside an import target are swept with a Qt listing and removed by plain name. Save temporaries get a separate hand-written directory walk. I want one shared sweep with the same rules for what may be removed.

Today `removeStaleParts` lists the target's folder with `QDir::entryList`, including system and hidden files. It matches each name against the `<name>.<pid>.part` pattern, with its optional `-journal`, `-wal` or `-shm` suffix. It keeps the pid only if it lies in 1..`INT32_MAX`, and calls `QFile::remove` when the pid is ours or `processRuns` says it is gone. The folder walk in `removeStaleTemporaries` is being replaced by the same shared `StaleFiles::Sweep`, which takes a folder, a name test and a test on the name and its `struct stat`. So I am moving this walk onto it, so both sweeps share one walk and one removal path. The old temporaries walk refused links, non-regular files and other users' files. I still need to check that `Sweep` applies those checks itself, since the part-file test here only looks at the pid.

I keep `ours` as the name filter and repeat the match in the stale test to recover the captured pid. That costs a second regex run but keeps the two tests independent. `info.absolutePath()` replaces `info.dir()`, so a relative target still resolves to a real folder. A test should leave parts for our own pid, for a live pid and for a dead pid, with and without each suffix. It should also cover a pid of zero or one above `INT32_MAX`, and a look-alike name. Only the parts for our pid and the dead pid should disappear.